`independent_parameter_storage` builds the block-major matrix layout for a parameter operand by hand, filling in the element order and the per-axis tiling field by field. This duplicates layout construction that belongs with `Layout`, and it is easy to get the tiling parameters wrong. The variant should be built through one shared, named way of describing block-major matrix storage, and it should keep the operand's memory class.

Right now the function copies the candidate and then overwrites `layout.order` with a block-major matrix order of `row_block` by 16. It sets `layout.tiling` to a `TensorTiling` sized `rows * columns`, with one `AxisTiling` on the last axis (columns, `ocb`, zero padding, a trailing value of 1) and one on the second-to-last axis (rows, `row_block`, zero padding, no trailing value). That is a lot of positional detail for a single call site, and the next place that needs the same storage would have to copy it. I want a `Layout::block_major_matrix_storage` factory that takes `row_block`, `ocb`, `columns`, `rows`, a count of 1 and the memory class. Then the call site only states intent, and the tiling rules live next to `Layout`.

Because the new code assigns the whole `layout` and does not patch two fields, any field other than order and tiling is now decided by the factory. So I pass `layout.memory_class` through explicitly. Other fields probably need a check to confirm they match the old values. A test should build the variant both ways and compare order, tiling axes, padding, block sizes and memory class, so the layout comes out exactly the same as before.